The enumerations for element type, name kind, run-time error, item kind and block kind are still reached through unscoped prefixed constants. These include TypInt, TypReal, nmVariable, reDivByZero, ikVar, ikVect, ikMatr, bkLoopEnd and bkNone. Because these names leak into the surrounding namespace, it is easy to pass one kind's value where another kind is expected. The enumerations are being turned into scoped enums. The assignment tests, and every other test that spells these constants, need to build and pass with the qualified names, with no change to what the tests check.

The assignment test file builds its fixture Store with calls such as Var("X", TypInt) and Vect("V", TypReal, 5). Its expected messages name nmVariable and reDivByZero. Its SplitAssign and AnalAssignTarget checks compare the target's Kind against ikVar, ikVect and ikMatr. All of these are bare prefixed enumerators that live in the enclosing scope.

The enums behind them are becoming scoped, so those bare names stop existing. The new spellings are ElemType::Int, ElemType::Real, NameKind::Variable, RunError::DivByZero and ItemKind::Var/Vect/Matr. This file will not compile until every use is rewritten. I considered keeping the old constants as aliases to spare the tests. That would keep the loose names the move is meant to remove, so each use gets the qualified form instead.

The rewrite is mechanical, and the meaning of each test must stay the same. The failing-assignment cases still expect the same message builders, EM::NoName, EM::NotAName and EM::RunError, with only the enum argument respelled. SplitAssign still has to yield a matrix target with Num 1 and indices "I+1" and " 2", and a variable target with Num 2. AnalAssignTarget still resolves " I " to variable 3 and "V[]" to a vector with index "0". One point needs care. EXPECT_EQ on a scoped enum has no implicit int conversion, so a failure message may print the value differently. The comparison itself still works because both sides have the same enum type. The message builders have to take the scoped types by value. That is probably already done in the message header, but it still needs a look.

Other tests use the same constants and need the same treatment. The loop-head tests pass block kinds such as bkVarDecl, bkLoopEnd, bkAssign and bkNone to StepForLoop and their Head helper, and their Step table stores a lastKind field. That field's type must now be BlockKind, or the brace initialisers will fail to compile. The variable-declaration tests use element types and NameKind::Variable in their DeclCase expectations. The Qt value-entry dialog test builds VarElem, VectElem, MatrElem and InOutElem through aggregate initialisation. Those braces now need ElemType and ItemKind values. If any struct member still holds a raw integer or uint8_t for these kinds, the braces will not convert, so the struct definitions need checking too.

A harder edge case is any place that used these enumerators as integers: array indexing, arithmetic, stream output, or switch statements that fall through to int comparisons. Scoped enums reject all of that. The production code that does so needs explicit casts or reworking, which I still have to hunt down. The ExprFixture helpers Var, Vect and Matr must accept ElemType rather than an int. Gtest's parameter-name lambda and the FailCase struct are unaffected, because they carry strings and messages.

No new test is needed. The point is that the existing suites compile and keep their assertions word for word. The message texts, target kinds, indices and untouched store values after a failed assignment are exactly what guards against an accidental change in behaviour. If the scoped types were mis-declared with the wrong underlying order, a test such as the Values() check for a failing assignment would still catch a wrong store.